The fuzz harness for received server lines does not yet reach the PvPGN-specific handling: friend notices, recognition of whois answers, the rewriting of PvPGN wording into the classic wording, and the cutting of a long chat message into several whispers that fit the server's line limit. These paths parse untrusted text and build outgoing lines, so a crash, a lost character or an overlong whisper would only surface against a real server. Every fuzzed line should also go through them, with their basic promises checked, across a range of line limits that includes "no limit".

Today checkLine runs each fuzzed line through classification, whisper parsing, stats, and shown-text checks, among others. It reuses the generated hour and minute as extra inputs, with minute & 0x3F already serving as a byte limit for checkShownText. The new PvPGN code needs coverage too: pvpgnFriendNotice, isPvpgnWhoisAnswer, classicFromPvpgn, and whisperLines, which takes a partner name, the message, and a longest-line value. On the chat side, that value comes from GatewayDialect::longestLine, which returns 0 when the server is not PvPGN. So I add a checkPvpgn step to checkLine and feed it hour & 0xFF as the limit. That covers 0, tiny limits and ordinary ones without adding a new fuzz field.

For friend notices, the invariant I can state without copying the parser is that a recognised name is non-empty, contains no space, and occurs in the line. The whois predicate and classicFromPvpgn have no simple property I can check here, so I only call them and rely on the sanitizers. For whispers, each piece must start with "/w bob ". The length check is skipped when the limit is 0. Otherwise a piece must fit within max(limit, 11): seven bytes of prefix plus one character of up to four bytes is the most the splitter can be forced to exceed a too-small limit by. Cutting and then rejoining the text after the prefix must give back the message. The cuts are allowed to drop spaces, so I compare both sides with every space removed.

That comparison is weaker than exact equality, since it would miss misplaced spaces. I accept that because the splitter's contract says spaces at cuts may vanish, and modelling exactly which ones would duplicate its logic. Removing spaces needs std::remove, hence the <algorithm> include, plus the headers for the dialect, notices, and whisper lines. An empty message must still round-trip, whether it yields one piece or none.